When a user types, pastes or commits through an input method a character that has no GBK form, it is stored silently as '?'. The text boxes should refuse such a character and tell the user which character it is, so that data is not corrupted without anyone noticing.

Today this header offers only FromQString, which turns a QString into GBK and writes '?' for any character without a GBK form. Every path that takes user text uses it: key text, input-method commits, field validation, multi-line paste and the clipboard. So the caller never learns that anything was lost. The text layer in gbk.h has, or is getting, a reporting conversion that returns the GBK text together with the missing character. I'll expose that here as FromQStringReporting. FromQString stays as a thin wrapper returning only the text, so program text that is converted on purpose still gets '?'. The header now includes gbk.h for the result type.

Callers need updating. The key router should send one WM_UNICHAR naming the character instead of WM_CHAR bytes. The validator and MultiLineBox should refuse the input and speak NoGbkFormMessage. The clipboard should get a reporting variant. Tests should pin down that a pasted or typed non-GBK character leaves the box unchanged and that a message names the character.